The test bus helper always points its server and commands at a private SQLite file in the test's temporary directory. That means the D-Bus tests cannot be run against a PostgreSQL store, now that the store can be a postgresql:// URI. Tests should be able to name another store before the bus starts. They also need an easy way to read array-of-double properties that arrive over D-Bus.

Today databasePath() always returns m_dir.filePath("kestrava.sqlite"), so every activated server and command shares a fresh SQLite file. I want the bus to carry an optional location instead. I'll add a setter that stores it in m_database, to be called before start(). databasePath() falls back to the temporary file when nothing was set, so existing tests keep their behaviour unchanged. I keep the name databasePath even though it may now hold a URI. Callers probably pass it on as --database or KESTRAVA_DATABASE, and the command-line side already accepts either form. I still need to check how start() hands the path to the activated server, and whether any test assumes it is a real file, for example by calling QFileInfo::exists or deleting it.

Separately, a property of type ad comes back from a QDBusMessage as a QDBusArgument, not as a QList<double>, so value<QList<double>>() yields an empty list. A small inline doublesOf() helper, which needs the QDBusArgument include, demarshals the value with qdbus_cast when it is an argument and otherwise converts it directly. Tests should pin the default path staying inside the temporary directory, a set URI being returned verbatim, and array properties reading back their values.